The headless sound-file renderer reads the text file while it is still checking the command line. When a code speed faster than the character speed is refused, nothing is reported and the command carries on as if the line were fine. A command without a window should check every parameter, and name any bad one on the console, before it reads or writes anything.

Today ApplyCommandLine calls document_.LoadTextFile(first) as soon as it accepts the file name. When CheckCodeSpeedAgainstCharSpeed refuses a /C value, it returns Outcome::Run and leaves Invalid empty, so RenderText cannot tell that anything went wrong. The header says Invalid is set only after EndProgram. I want a member on CommandLine, set before ApplyCommandLine, that makes it check the parameters and apply the options without loading the file. RenderText can then read the file itself, and only once every parameter has passed. I also want Invalid to name the refused code speed next to the character speed, while the outcome stays Run so that start-up in the window is unchanged. I prefer this to a second parsing pass because the rules then live in one place.

I am updating the Invalid comment to cover the refused code speed. The renderer now treats a non-empty Invalid as a usage error, just as it treats EndProgram. Tests should check three things. A /C above the character speed makes the renderer exit with the usage code and write no file. LeaveFileUnread leaves the memo empty while AutoTranslate is still set. The desktop path still loads the file as before.